On Linux the popup menu for option menus blocks. Opening it runs its own event loop until the user chooses or dismisses, so the host's thread sits inside the editor for as long as the menu is up. Plugins should not hold the host's thread that way. The menu should open and return straight away, stay alive while the host dispatches the connection's events, and report its outcome exactly once. If it is closed or let go, it should close without reporting anything. If another program holds the pointer, it should refuse to open.

Right now the X11 frame's createOptionMenu hands out a small COptionMenuX11 wrapper. Its popup method calls runX11PopupMenu, which runs a loop on the connection and returns a PopupResult only when the menu ends. The X11 tests show the cost of this. Because nothing outside the loop runs while it spins, they have to inject the user's actions through a Script object driven by Os::startUiTimer ticks. Each step fires on a 20 ms timer from inside the modal loop. The plan is to stop blocking inside the editor: the host's thread should keep owning the event flow.

The IOSOptionMenu interface is already moving to an open/isOpen/close/forget shape with a callback for the result, as the headless window tests show. That fits what I want here. I don't want to wrap the blocking loop in a thread or re-enter it, because both keep the modal behaviour that is the problem. Instead the X11 menu becomes a class, CX11PopupMenu. createOptionMenu constructs it directly, and it reacts to events only when the connection's dispatchPending hands them over. Since it takes no connection argument, it presumably acquires the module's connection itself. The old wrapper and the OSOptionMenu include then go away from the frame file.

The edge cases I care about are these. open must return false and leave no window behind when it cannot grab the pointer, for example when another client already holds it. close must destroy the panel windows and ungrab without calling the callback. forget on an open menu must close it the same way. After a choice or a dismissal, the callback fires once, isOpen turns false, and the top-level windows go back to their count before opening. When a submenu is open, the panel list should hold two windows.

The tests need reshaping around this. I'm turning them into a fixture, X11PopupMenuTest. It skips when XvfbDisplay reports input missing, holds an acquired connection the way an editor window would, builds the menu and submenu lists, and creates the popup. To replace the timer script, a dispatchUntil helper runs pumpUntil with connection->dispatchPending until a condition holds. The test can inject key taps and pointer events with XTEST between dispatches and wait on observable state: the highlight colour on the screen, panelWindows().size(), or the ends vector filling. That removes the dependency on UiTimers entirely. On the display side I need childrenOf, which does an XQueryTree of the root after an XSync, to count top-level windows, and inputMissing to fold together the "not running" and "no XTEST" skip reasons.

The tests should pin down the following. open returns immediately with the menu open, no end reported yet, and exactly one new top-level window. The keyboard path Down, Down, Right, Down, Return chooses the second submenu entry, with the highlight seen on screen along the way. A click on the third entry, and a click outside, each report exactly one end with the right menu and index; the click outside reports a null menu and index 0. Closing frees the pointer: another grab succeeds, and a later Return reports nothing. forget on an open menu cleans up. A menu cannot open while the test client holds the pointer grab, and no window is left behind. TearDown forgets the popup and releases the connection, so a failing test doesn't leak the grab into the next one.

The frame's option-menu code elsewhere, openPopup and the serving of a choice, is changing along with this. I still need to check that nothing else calls runX11PopupMenu before I drop it.